The upload tests need one windowless test host for both the upload steps and the upload driver. Today's recording host only covers the steps, so driver-level behaviour can't be exercised the same way: messages answered from a script, the restore dialog stood in for, outer heights and busy states recorded. The program-transfer tests should move onto that shared host. Pauses should be recorded and not actually slept by default, so tests stay fast. Tests whose outcome depends on bytes arriving during a pause (a late acknowledgement, a 9600-baud line) must still really wait.

The program-transfer tests build a RecordingHost on the simulated link's port. They set Check, ProgramPath and sometimes nothing else, then call Program or SendProgramFile. Afterwards they inspect ErrorFlag, FailureCount, the progress state and what the simulated controller received. That host only implements the step side of UploadHost. Driver concerns have no place in it: Message, ShowRestoreDialog, SetOuterHeightTwips, SetBusy, UploadMode and ComPort. The restore-dialog tests are being reworked to call RestoreControllerParameters with IdWindowTexts directly instead of clicking a real frmUpdateWin, so I want one host that records and scripts all of this.

The new ScriptedHost keeps the fields these tests already rely on: Check, ProgramPath, Progress, Events and the caption. So in this file the change is mostly a type rename in the include, the Program helper's parameter and each test's local. I'm not reshaping any test logic here. The assertions on ErrorFlag, FailureCount, Progress.Value and Progress.Max stay as they are, because the step code they exercise does not change.

The behavioural difference is Wait. ScriptedHost records each pause as an event and adds it to WaitedSeconds. It only really sleeps when SleepOnWait is set, and that defaults to false. I probably want this default because most cases use an unpaced simulator, where replies are already there and sleeping only slows the suite. The alternative the code suggests is to keep always sleeping, as the recording host likely did. I'd rather make the dependency on real time explicit in each test that needs it. That also documents why the test needs it.

So I go through the file for cases where the outcome depends on what arrives during a pause. The LateAckRecord case is one: the simulator holds back the "*" for record 2. If the pause is skipped, the step reads before the acknowledgement lands and the expected clean run to Progress.Value 7 would likely turn into a resync or failure. realLineRateWithCheckErrors is the other: it sets the simulator paced, so replies take real time at 9600 baud. Both get SleepOnWait = true, with a short comment saying why.

The remaining cases look timing-independent but still need a look. These are the dialect/letters table, the short erase reply, EraseNotErased, garbled or refused records, blank lines and the missing final line end, the prompt-length case and the unknown tag. All of them run on an unpaced sim where faults are injected deterministically. Still, if any of them starts failing only once sleeping stops, it needs SleepOnWait too, not a tweak to its expectations. The monitor-mode file has the same paced case, wholeStepOnARealLineRate, and it gets the same treatment. Every other file that included RecordingHost has to switch its include and type, and RecordingHost itself presumably goes away once nothing uses it.

For tests, the existing assertions are the pin. With the new host, each program-transfer case must produce the same ErrorFlag, FailureCount, progress values and controller records as before. The late-ack case must still reach a clean finish with progress at 7, and the paced case must still show no failures. A check that the default host does not sleep would be worth having in the host's own tests rather than here. For example, WaitedSeconds grows while wall time stays short.